The panel cannot yet show the disc's editing popup. The editing code needs the window to do three things it has no way to ask for today. It must show or hide single controls, so OK and CANCEL can replace the transport while a change awaits confirmation. It must put a message on the display's text line. It must open a popup menu beside a button and report which command was chosen.

Today the panel's view interface only reports state changes such as the wait cursor and help requests. Nothing in it lets the editing logic toggle a control's visibility, write to the display's message line, or run a popup menu. Alongside this, the disc hooks gain an editing hook. It receives the messages the name reader does not handle, and every click other than IDC_SLEEVON. The editing code will live there, and it needs these window services behind the same view abstraction, so it stays testable without a real window. I am adding three virtual methods with empty defaults: controlShown, displayMessage, and popupMenu, which returns 0. The defaults mean existing views and test fakes keep compiling. Menu items carry an id, UTF-8 text and an enabled flag. Strings go through std::string, so the header needs string and vector.

The popup's placement is fixed here rather than left to each window. It opens kPopupOffsetX pixels right of the anchor control's right edge, level with its top edge, and either mouse button can track it. A return of 0 means "nothing chosen", so real item ids must be nonzero. An empty message clears the line. Tests should use a fake view to check that editing calls show and hide the right controls, and that a popup returning 0 leaves the state unchanged.